The plot command is unreliable about where it writes. If -o and --ops name the same file, the second write lands on top of the first and only the trace is left. This happens even when the names are spelt differently, for example through a symbolic link, a relative path or a "..". A device or pipe such as /dev/stdout or a named pipe has no picture extension, so today it is refused as an unknown picture format. Same-file pairs should be refused before anything is written. A device or pipe without a picture name should take the metafile.

At present RunPlotCommand checks only that at least one of -o and --ops is given. Then, when there is an output path, it asks FormatOfPath for a format by suffix, and returns status 2 with "unknown picture format" if the suffix is not recognised. Nothing compares the two names. If they point at the same file, both writes go through and the second one wins, so the trace overwrites the picture. The suffix check also rejects /dev/stdout and named pipes, since those names have no picture extension, even though the metafile is the program's natural picture.

For the clash, a plain string comparison is not enough, because the same file can be reached by many spellings. fs::equivalent handles the case where both names already exist, but it errors when a file is not there yet. For that case I resolve each name myself. I follow the trailing symbolic links, capped at 40 hops so a loop cannot spin forever, and resolve relative targets against the link's own folder. Then I make the path absolute and apply weakly_canonical, which settles the folder's links and the "." and ".." parts even when the last component does not exist. I compare those results, and treat an empty result, meaning resolution failed, as not the same. The check goes ahead of format detection and is skipped when --ops is "-", since standard output is not a named file in that sense. It returns 2 with a message naming the ops file. I would rather refuse the run than pick one output, because silently losing the picture is worse than asking the user to rename.

For devices, I keep EMF as the default format whenever FormatOfPath fails, as long as fs::status reports a character file or a FIFO. A name that does not exist yet, or a plain file with a wrong suffix, still gets the old error. The -o help text has to say that a device or pipe without a picture name gets the metafile.

Writing to such targets depends on the atomic file layer. A device or pipe cannot be replaced by renaming a temporary file over it, and a link must stay a link. The tests for that layer expect each kind of target to stay what it was, but how it does so still needs a look there.

Tests should cover a symlink and its target given as -o and --ops, with the refusal coming before any write, so the existing file keeps its earlier content. They should also cover two spellings of a file not yet created in the same folder, --ops "-" alongside any -o, and a FIFO or /dev/stdout as -o producing a metafile instead of the format error.